Exporting a large list to HTML with a small page size (MaxRecords = 1, an index page, an external style sheet) breaks when the process has a modest open-file limit. The exporter seems to keep a file descriptor per page, so a few thousand pages run out of descriptors. An export should hold only a handful of files open however many pages it writes, with or without navigation bars. It should produce every page, the index and the style sheet, and nothing else. Each page must stay complete and valid, so large exports work on ordinary systems.

As I read the HTML exporter today, every numbered page it opens stays open until the run ends. The likely reason is that pages cannot be closed early while something at the end still has to go into them, such as navigation bars that need the final page count. Descriptors then grow with the number of pages. Under a limit like 256 open files, an export of 2,000 one-row pages fails partway, and a few hundred pages with navigation fail the same way.

I plan to fix the two cases separately. Without navigation, nothing written later belongs in an earlier page, so each page can be finished and closed as the next one opens. With navigation bars on top or bottom, each page needs the total, so I want to spool the page bodies to a scratch file and write the finished pages one at a time at the end. I prefer this to raising the limit or reopening pages to patch them. The scratch file has to be removed afterwards so the folder holds only the expected outputs. I also need to check that the earlier behaviour still holds, where a failed export leaves no files behind, both with the new close-as-you-go pages and with the scratch file.

The test runs the export in a child process under RLIMIT_NOFILE set to 256. It covers two cases: 2,000 pages without navigation and 300 with it. It asserts that the child exits cleanly and that the directory holds exactly list.html, list01.css (the style sheet takes its name from the first page) and every numbered page. It also checks that the last page contains its own row and lints clean, so a page closed early is not truncated. Finally, it checks that the index has one <LI> per page.